Today a link that needs no choice opens at once, because it goes to the browser's Default profile or a rule matches it. It can jump ahead of earlier links still waiting in the picker. Links should open in the order they arrived, so a link that needs no choice waits its turn behind those waiting for the picker.

LinkRouter settles each link as it arrives. With no profiles or a fitting rule it launches straight away through the launcher. Otherwise it calls showPicker. The picker queues its own links, and every choice starts in order once none wait. A decided link bypasses that queue, so it opens before links the user has not yet chosen for. I'll add an optional callback to the router's Actions that offers the decided link to whoever holds the queue. It returns true if the link was taken and false if nothing waits, and then the router opens it as before. An empty callback means the same as false, so other users of the router that don't set it keep working.

The queue itself belongs to the picker controller, so it gains openInTurn. If the picker is asking, the link joins m_waiting with a decided profile, and the waiting count includes it. If a last choice has yet to start, the link goes first and is left in the background so the chosen browser still comes to the front. The application wiring passes the picker's openInTurn through. Tests should pin down three things: the order of launches with mixed links, that a decided link never brings its browser forward ahead of the chosen one, and that the router opens at once when nothing waits.